Several test files do not match the project's formatter style. One-line `if`/`else` statements, braced lists that wrap at the column limit in the wrong places, and hand-aligned initializer lists all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. The wanted outcome is that this test file, and the related test files, are laid out exactly as the formatter would lay them out, with no change in behaviour. Future diffs should then show only real edits.

The lambda in `FileTexts` ends with `if (b != std::string::npos) add(rest.substr(b + 3)); else add(rest.substr(a + 3));`, with the branch bodies on the same lines as the condition and the `else`. The formatter in use puts each body on its own indented line. It also breaks long braced lists in range-for loops differently. In `LanguageSwitch::SetUp` it moves the whole list of data file names after the colon onto the next line, and it packs the `.bls` names into two rows. In `GermanTextsShown` the list of windows (`KBookDlg`, `GattDlg`, `ZutatenDlg`, `EinheitenDlg`, `StatistikDlg`, `ParaDlg`) gets column-aligned into two rows of three.

I could adjust the formatter settings so they accept the hand layout. That would pull every other file in the project away from the agreed style, so I run the formatter on the files and accept its output as it is. No logic, names or literals change. The lists keep the same elements in the same order, and the `if`/`else` keeps the same condition and the same calls.

The same pass probably reaches the other test sources that share the style drift. In those, braced lists split one element per line, the `NotToClick` parts table is aligned by column, and fixture cases put their trailing `0, "", nullptr` fields on separate lines. I keep this to layout only. Hand-tuning formatter output would bring the drift back, and I want no mixed edits.

No new test is needed. The existing tests have to compile and pass unchanged, and that is the real check that only whitespace moved. A useful guard is running the formatter in check mode over these files, which should report nothing left to change. Looking at the string literals is worth a glance too, to confirm none were split or joined in a way that changes their content.